Only the scoring benchmark builds a large competition today. Its quiet UI and its 32,767-row test data are private to that one file. I also want benchmarks for the commands that act on the whole table and its files: text import, full recalculation, text export, and a measure of how much memory the loaded table takes. Those need the same realistic competition and the same silent UI. The data should be defined once so that every benchmark measures the same workload. Without that, the copies drift apart and the numbers stop being comparable.

The scoring benchmark currently defines everything it needs inside its own anonymous namespace. That covers kRows at 32767, a SilentUi that answers Ok to every message box, returns nothing from dialogs and measures text as 100 twips per character, a CompetitorRow(i) generator, and FillTable. CompetitorRow produces a tab-joined row with all ten times varied by i % 50. FillTable defines the columns, locks updates and adds rows 1 through kRows. None of this is specific to scoring. A new benchmark for import, recalculation, export and resident memory needs the identical competition: it fills a table, scores it, and writes it out once as the file to import. It also needs a Ui to pass to ImportCsvFile and RecalculateAll.

So I move these helpers into a shared header, BenchData.h, in a vastrel::bench namespace. This file then just includes that header and adds a using-directive. The Ui.h and QStringList includes are no longer needed here and go with the moved code. The alternative would be copying the generator into the new file. I reject that because the two benchmarks would silently diverge the moment someone tweaks row content, and they are meant to describe the same competition. A header rather than a separate compiled library keeps the build simple. The helpers are small, though I still need to check that the functions in the header are marked inline or put in an anonymous namespace so two translation units don't clash at link time.

Around this the table itself changes. AddRowFields now takes a std::vector<QString> by rvalue and resizes it to the column count, dropping surplus fields. Per-row flags become a 64-bit mask with a spill vector for columns beyond 64, and key lookup avoids copying the QString. Those changes are what the memory and import benchmarks are meant to show. FillTable goes through AddRow, which no longer sizes a flags vector, so its behaviour here should be unchanged.

BM_ScoreAllRows keeps its name and its table setup, and it must still compile against the names now coming from the header: SilentUi, FillTable and kRows. After the move, the scoring benchmark's row count and content should stay the same as before. The new benchmarks should agree with it on row count, which the import benchmark reports through a rows counter.